Batch search needs more memory than it should. Searching with a bulk array of query embeddings first copies every query into one flat float buffer and then encodes the whole batch at once, so peak memory grows with the batch size. Adding embeddings already avoids this: it reads arrays of whole rows in place and encodes them a bounded chunk at a time. `search_batch` should get the same bounded, in-place treatment as `add_embeddings`, with the same results and errors as today. The two paths should also share one way of handing rows to the core, so they cannot drift apart.

Today `SpectralIndex::add_rows(std::span<const float>)` checks that the length is a multiple of `dim`. It then forwards to `add_rows(rows, RowFill)`, where `RowFill` is a `std::function` that copies rows r0..r1 into a buffer. That overload owns its own loop: it resizes a chunk vector to at most `kRowsPerChunk` rows, asks `fill`, runs `encode_rows`, validates each record with `check_codes`, and appends. `search_rows` has no such path. It calls `encode_rows` on the whole span and keeps every `SpectralCodes` alive while it searches. On the Python side, `index_search_batch` always goes through `flatten_rows`, so a large array is fully copied and then fully encoded before the first query is scored.

The cause is that chunked reading exists only as a private loop inside `add_rows`, tied to a bare callback. I could add a second `RowFill` overload for `search_rows`, but that copies the chunk loop a second time. The callback also can't report its own row count or width, so the caller passes `rows` separately and nothing checks that the two agree. Instead I'll introduce a small row-source interface in the codec layer. It reports its row count and dim and fills a range of rows without failing. I'll pair it with one shared helper, `encode_in_chunks`, which hands each encoded chunk and the index of its first row to a callback that returns a `Status`. A flat-span implementation, `FlatRows::of`, takes over the length check. Both span overloads become thin wrappers, and `kRowsPerChunk`, the `std::function` and `<functional>` go away from the index.

For adds, the callback checks each record with `check_codes`, keeping the "code record N" label by adding the chunk's first index. It appends only when the whole chunk passes. Any failure, whether from encoding, checking or a throw, still rolls back to `n_old`. `check_room` must still run before the source is touched, and `rows == 0` still returns early. For search, the callback runs `search_codes` per query with one shared `SearchSpace` and stops at the first error, so row order and early failure stay as they are. I need to confirm that `FlatRows::of` reports a bad length with the same error `encode_rows` produced before, because the search error text must not change. I also need to check what the helper does with zero rows, so an empty search still returns an empty vector.

In the bindings, the `ArrayRows`/`flatten_rows` choice currently lives inline in `index_add_embeddings`. I'll move it into a `BatchRows` helper shared by both entry points. It holds either an in-place array source or the flattened values plus a `FlatRows` view over them. The view must be built after `values_` is moved into the batch, so it points at storage the batch owns. In search, resetting the batch right after the search releases that memory before the result arrays are built.

The item-limit test uses a throwing lambda to prove no row is requested. It becomes a source whose `fill` counts calls and must stay at zero, which lets the test drop `<stdexcept>`.

Beyond that, tests should show several things. Searching from a source gives the same results as the span overload across a chunk boundary. A bad flat length is refused for both add and search. A failing record in a later chunk leaves the index unchanged.